The disassembler tests still go through the old desktop-style path. To exercise the u command, they write a cartridge file, set the Genesis driver's enter-debugger setting, answer an open-file dialog and open the main window. None of that is about disassembly. It ties these tests to the headless backend and the Genesis driver, which are being replaced by machines created from an image plus shared front-end code.

The tests should build a Genesis machine straight from the cartridge bytes and enter the debugger on it, as a game does when it starts in the debugger. They should read console output directly. The listings they check must stay the same.

Today DisassemblerTest derives from HeadlessTest and captures output through backend.ConsoleOutput(). Unassemble() records the output size, calls DbgUnassemble, and returns the tail. UnassembleCommandTest goes further. Its SetUp calls OpenMainWindow(). The test writes program.bin, sets genesisSettings.enterDebugger, queues console input and a dialog answer, and then calls OpenRomFile(shell.mainWindow) so the driver loads the cartridge and drops into the debugger. The only thing this test cares about is that the u command reads words from the 68000's memory map. All the window, dialog and driver steps are incidental, and they keep the test dependent on genesis_driver.h and shell.h.

The other test files are already moving to quillon::CreateMachine with an image, and to a ConsoleTest fixture that gives direct access to console input and output. The sega CD and frame tests build machines from bytes. Frame skipping, the title and the file names move to desktop or frontend tests. This file should follow the same shape. I'll switch both fixtures to ConsoleTest. I'll replace backend.ConsoleOutput() with console.output and backend.SetConsoleInput with SetConsoleInput. The command test then creates the machine with quillon::Console::kGenesis, the image and empty extra data, checks it against nullptr, and prints the error if creation fails. It then calls quillon::frontend::EnterDebugger(*machine). That exercises the same debugger loop a game enters at startup, without any file or window.

I considered keeping a file on disk and loading it through a front-end loader. That would only bring back I/O that this test doesn't need, and file handling has its own tests elsewhere. UnassembleCommandTest no longer needs a SetUp of its own. An empty subclass of ConsoleTest is enough, and keeping the name leaves the test names unchanged.

There are a few things to check. The program still sits at 0x200 in the image, so "u 200" lists the same words. The input script still ends with "q", so EnterDebugger returns and the test can read the output. I need to confirm that ConsoleTest's SetUp resets console.output and the debugger state the way HeadlessTest did. The DisassemblerTest SetUp still clears memory, the fake context and the debugger's CPUs after the base SetUp. I also need to confirm the machine registers its 68000 as "Genesis 68k", because the expected listing begins with that prompt. The includes change to frontend/frontend.h, machine/machine.h and support/console_fixture.h, and the header comment should say "Genesis machine" instead of "the Genesis driver".

The expected listings stay exactly as they are. The tests should continue to pin down the full transcript: the prompt, each u listing, the trace step, and quitting. That way the move to the machine-based setup is shown to change nothing a user sees in the debugger.